Numeric columns, whether Arrow chunks or NumPy arrays, are converted to doubles one cell at a time through a function pointer. The call sits inside the per-row loop, so even a contiguous, natively ordered column cannot be converted in a tight loop the compiler could vectorise. That makes wide numeric tables slower to read than they should be. Whole runs of a column should convert in one call, giving exactly the same doubles as today, nulls and masked rows included.

Today each binary number type has a NumberLoader, a function taking one cell pointer and a swapped flag that returns a double. ArrowChunk::read_numbers and StridedNumbers::at call it per row through a pointer, and they interleave the null or mask check with the load. An indirect call per cell stops any vectorisation. It also leaves the loop doing a branch and a call for every number.

I want a second kind of loader beside the per-number one. It takes a first pointer, a byte stride, a count and the swapped flag, and writes count doubles into an output buffer. The generic template load_run checks for the common case: not swapped, with the stride equal to sizeof(T). In that case it uses a plain indexed loop over adjacent cells, which the compiler can vectorise. Otherwise it falls back to the strided, possibly swapped path, using the same Load function, so results match the per-number loader bit for bit. Half and bool need their own run functions, which I declare here.

Callers then load the whole run first and overwrite null or masked rows afterwards. Reading the value bytes under a null is harmless, because those bytes are present. I keep the per-number loader, since readable_dtype and StridedNumbers::at still use it. So the NumPy side carries both loaders as a pair, and the Arrow loader_of returns run loaders. Tests should compare run output against per-cell output for each type. They should cover contiguous, strided, negative-stride and byte-swapped inputs, nulls, masks, and a zero-length run.